When the client falls behind on room updates (its queue has reached the backlog and is catching up), the server keeps streaming "room:update" states. Several often arrive in one socket read. Every one of them is fully parsed and queued, even though the queue will skip all but the newest. This wastes parsing work exactly when the client is already struggling. It also inflates the backlog. Intermediate states that the queue would never draw should be left unread. A game's end must still be reported exactly once, and ordering relative to other events such as game messages must be kept.

Today every "room:update" the socket delivers goes through handleEvent, is parsed into a room and is appended to m_roomQueue. processQueue walks the queue with `while (!m_roomQueue.isEmpty())`. When m_newerWhileBehind is set, it calls skipToNewestState, which keeps only the newest waiting state and reports any game end a skipped state reached. So while the queue is behind, all those parsed states except the newest are thrown away. The cost of parsing them is paid anyway, and it falls at the worst time.

The socket layer is going to learn to supersede events by name before decoding them, using a rules object with two predicates. I register one for "room:update" in registerHandlers. The first, roomUpdateSuperseded(earlier, later), decides whether an earlier list read together with a later one can be dropped unread. The second, roomUpdateMayWait(list), decides whether the newest one can sit in the socket unread until the queue asks for it. Both predicates must be true only when the queue really would skip the state. That means m_processingQueue and m_behind are set and the client is not disposed. It also means neither state is a game's end, because skipToNewestState reports an end judged against the state just before it. Dropping a finished state, or the state just before one, would change what gets reported. I use jsonPeekString to look at the phase member of argument 1 without building a document. If the phase is not plainly written (missing, escaped, or not a string), the peek fails and I treat the state as possibly finished, so it is read normally. Only the later state needs the finished check in the superseded predicate, since roomUpdateMayWait already checks the earlier one.

Why hold a state in the socket instead of parsing it lazily inside the client? The socket already owns the raw text and the order of events. If it holds one pending state, a game message arriving after it can force that state to be read first, which keeps the order intact. The client only needs to ask for it: readHeldRoomState calls releaseHeld, and roomStateHeld asks whether anything is held.

That changes the queue loop. Each turn must first release a held state, so the loop becomes `for (;;)`: read held, check that self is still alive (reading runs handlers that could delete the client), then break if the queue is empty. Anything that counts the backlog must include the held state. So queuedRoomCount goes out of line and adds one while a state is held, and both the backlog check after settling and the condition in waitForAnimationOrBacklog use it. In waitForAnimationOrBacklog, a held state counts as "a newer one came" for endForNewer, just as m_newerWhileBehind does. dropRoom must release the held state before clearing the queue, so that it is dropped along with the rest instead of surfacing later for a room that has gone.

Tests should check several things. States arriving in one read while behind are mostly never parsed, with a notice between them breaking the run. Finished states among them are still reported once each. Nothing is dropped when the client is keeping up, and a lone state while behind waits unread. The existing skippedGameEndIsToldOnce test cannot count arrivals any more. It should wait for a marker game message instead. On the socket side, the rules for recognizing a plain event head and peeking a member each need table tests.